When an app is picked for uninstalling, or a leftover offer is accepted, the app's uninstall session can open a moment later. Meanwhile the results view is still free to pop up the next leftover offer, so a question can appear just as the session window opens over it. No offer should be asked while an uninstall session is about to open. Held-back offers should return once it opens or the app is refused.

Right now the state's uninstallApp comment says it reads the bundle and then opens a session, and ResultsQuestions::syncLeftoverOffer hides the offer only while uninstallSession() is set. Reading the app is moving to the background, through UninstallEntry::readAppThen with its reading_ flag, isReadingApp() and stop token. That leaves a gap between choosing the app and the session existing. During that gap nothing holds the offer back. I'll expose the entry's reading flag on the state as isOpeningUninstallSession() and have syncLeftoverOffer also close the offer while it is true. I'll also update the uninstallApp comment to describe reading in the background. I'm not adding a separate notification for the end of the read. The entry already touches leftoverOffers when a read finishes and offers are pending, so the view resyncs without anything new.

Edge cases: a read is superseded by a newer request, and a read ends in refusal with no session. In both, reading_ must clear only for the latest request. Otherwise offers stay hidden forever, or reappear while a newer read is still running. A test should check three things: while a read is in flight, no offer dialog shows even with offers queued; after refusal, the first offer shows; after the session opens, the offer stays hidden.